CALLPC hands the data after the PWS program name to that program exactly as the requester sent it. A host requester that holds packets in the PC's form (little-endian headers, ASCII text) has no way to ask for them to arrive in the host's form. I want CALLPC with data version 2 to convert those packets into host form and ask the PWS program with data version 1. A version-1 answer must be host-form packets, and malformed packets either way should get 0x7002. The operator's lose-entry and bad-total faults should also be able to target CALLPC's outgoing request ("fault … pc") rather than only replies.

Today CALLPC splits the data at the NUL after the PWS program name and writes everything after it as the program's request, unchanged, with whatever data version the requester gave. The only packet awareness in the RRP is the local ValidPackets helper that PKTECHO uses with its literal version 1. That helper accepts back-to-back packets with a big-endian length of at least 8 that stays inside the buffer and a format no greater than 3. Entry faults are a single bool, with_faults, on Outgoing. Replies set it, and MakeEntries then consults context_.faults.lose_entry and bad_total. Nothing lets the operator aim those faults at the request CALLPC sends towards the PC.

For version 2 I need a converter from the PC's form to the host's. The length becomes big-endian, as do the format and the code point. Format 1 is characters, so ASCII turns into EBCDIC. Format 2 swaps 16-bit units and leaves a trailing odd byte alone. Format 3 swaps 32-bit units and leaves up to three trailing bytes alone. Format 0 is raw. I'll move host-packet validation into a shared packets module as ValidHostPackets next to the converter, so PKTECHO and CALLPC use the same check. I'll also name the versions, kCallPcPackets = 2 and kPacketVersion = 1, instead of repeating literals. If the PC-form data does not parse, CALLPC answers kHostRcBadRequest and logs "CALLPC <rid>: not packet data" without bothering the PWS program.

On the way back I could convert the answer into PC form again, but the requester is a host program. So a version-1 answer stays as host packets, and CALLPC only checks it, answering 0x7002 and logging "not host packet data" when it isn't. That includes an answer the PWS program sends still in PC form, since little-endian lengths read as big-endian will not fit. This keeps the PWS side free to answer in host form and avoids guessing the direction of a round trip.

For faults I'll replace the bool with an EntryFaults pointer. WriteReply passes &context_.faults.reply, and CALLPC's outgoing request passes a separate pc set. The control command then needs a target word, "reply" or "pc", and must reject anything else such as "sometimes". The header comment documenting CALLPC and 0x7002 needs the new meaning too.

The edge cases are a trailing odd byte in format 2, two bytes left over in format 3, a header-only packet, and a packet list cut mid-packet, for example the first 11-byte packet plus one stray byte. Version-2 data with a bad packet must never reach the PC, so the test asserts the reply directly without reading a request entry.

The first test sends three PC packets covering all three layouts and checks several things. The PWS program's entry carries data version 1 and exactly the expected host bytes. Its retrieve sees the same. A host-form answer comes back to the requester unchanged as version 1. A PC-form answer and a truncated request both yield kHostRcBadRequest with their log lines. The second test arms lose-entry and bad-total for pc. It confirms a 20000-byte ECHO reply is untouched, then checks that CALLPC's request arrives as blocks {8192, 11808} and {3616, 0} with totals 20000 and 20001. The data the PWS program retrieves should still be whole, and an unknown fault target should answer with an error.